Today the only way to learn the size of each subfolder is to measure every one on its own, walking the same tree again and again. We want a single walk of a folder to also give each subfolder's total down to a few levels, with each total matching what measuring that subfolder alone would report. This makes a breakdown view affordable on large trees.

measureFolder() walks a folder once. It does not follow links, counts a file with several hard links once, skips pseudo file systems, and returns one Measurement with bytes and unreadable-folder counts. A caller wanting per-subfolder sizes has to call it again for every child, which costs a walk per folder and a lot of repeated work near the root. I'll add measureFolderTree(path, depth, control, options, leftOut) next to it, returning a TreeMeasurement: the whole Measurement plus a depth-first list of FolderTotal entries. I'll allow depth from 1 to 3. I won't have callers loop over measureFolder(), because the point is one walk. The hard part is hard links. A file linked from two level-1 folders must count once in each and once in path. So each folder within depth probably needs its own set of seen inodes. Memory then grows with those folders, not with the files.

leftOut covers the roots of other drives. Those folders are not entered and appear nowhere. A folder that can't be opened gets opened = false and bytes 0, and it counts among its parent's unreadable folders. On cancel, whole.cancelled is set and the totals mean nothing. Tests should pin down several things. Each FolderTotal should equal measureFolder() of that folder. Cross-folder hard links should count in both folders and once in path. The order should be depth first, with subfolders of one folder in the folder list's order. Excluded paths should be absent. Depth values outside 1 to 3 should be handled.